Today a stock and price file given with --stock or on the Settings page is read whole with no limit on its size. Pointing it at a pipe, a device or a huge file can stall the program or fill its memory. The stock file should be refused quickly, with a clear message naming the file, when it is not a regular file or is larger than 1 MB.

At the moment ReadStockFile only accepts text, so each caller reads the file in its own way before handing it over. The design-file path already goes through ReadBoundedFile, which fstat's the descriptor, rejects anything that is not a regular file, and stops at a byte limit. I will give stock files a path-based reader in this file: it reads through the bounded reader up to kStockFileMaxBytes and then hands the text to ReadStockFile unchanged. Stock files then get the same guard, and the parsing rules live in one place. When the read fails, the result carries "The stock file <path> cannot be read: <why>." and no table.

The translation from status to message ("it is larger than 1 MB") is currently written out inside ReadDesignAt. I will move it into a shared ReadFileUpTo so the two readers word their refusals the same way. MaterialsSetup also needs a method that takes a path. The fuzzer should write each input to a file and read it back through the new function. Input over the limit must be refused with the size message. Input within the limit must give the same error and the same presence or absence of a table as reading the text directly.